A few lines in the Win32 file-system code run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows and probably trips the formatter check. The long lines are the one-line body of the ANSI-to-UTF-8 conversion helper, a compound condition inside the access-list scan in AccessRisk, and the GetTokenInformation call in CheckPrivateDirectory. These should be wrapped to fit the limit with no change in behaviour, so that style checks pass and future diffs stay clean.

Three statements are too wide. Utf8FromAnsi is written as a one-line function whose body makes the line just over the limit. Its neighbour AnsiFromUtf8 has the same shape but is a little shorter. In AccessRisk, the condition that skips an ACE has its first line too long. That condition skips when GetAce fails, when the type is not ACCESS_ALLOWED_ACE_TYPE, or when INHERIT_ONLY_ACE is set. In CheckPrivateDirectory, the call to GetTokenInformation with TokenUser runs past the limit because of its final size argument. The limit is probably 100 columns, since the lines that stay on one line fit inside it.

I want the layout to be what the project's formatter would produce, not a hand-chosen style. Utf8FromAnsi becomes a normal braced body on its own line. I leave AnsiFromUtf8 as it is, because it already fits and reformatting it would only add noise. For the ACE condition, I break after the GetAce clause and keep the type check and the inherit-only check together on the continuation line. That line fits, and the short-circuit order stays the same, which matters because the later tests read ace and must only run after GetAce succeeds. For GetTokenInformation, only the trailing &size moves to a continuation line, aligned under the first argument. No conditions, arguments or messages change.

This is a pure reformat, so no new test is needed. The existing tests for CheckPrivateDirectory and the access-risk logic should pass unchanged. Running the formatter in check mode over the file should report no remaining differences. It is also worth looking for similar overlong lines elsewhere, but I am not changing those here.